Deciding roles and sex for a parsed name keeps per-word facts in room for three words, but the list of non-bracketed words it builds can hold up to kMostTokens entries. If a line ever reaches this step with more than three plain words, the code reads and writes past the end of the facts. The guarantee should be visible where it matters, so that a name never has more than three words looked at.

Right now DecideRolesAndSex gathers every group whose main token is not bracketed into a FixedList<Group*, kMostTokens>. It sets n to that list's size, then fills facts[i] for each i below n, even though facts is a std::array<Facts, 3>. ReadWithInitials has the same mismatch: it loops over words.size() and indexes facts[i]. HasNameEvidence and BestReading also receive n. All of these rely on n never going above three. Going by the intended comment, ReadLine probably already ensures that. But nothing at this step says so, and if the guarantee were ever broken the result would be indexing past the end of the array, not a clean failure.

I'd rather make the container match the facts: a std::array<Group*, 3> plus a separate count. I stop adding groups once the array is full, which ties n to the size of the storage. ReadWithInitials then takes the array and n instead of the list, and loops to n. I considered widening facts to kMostTokens instead. I didn't, because the reading tables cover one, two or three words. Their own limit is three, and a bigger buffer would only move the overflow somewhere else. I'll leave a comment saying a name has at most three words plus one in brackets. The bracketed word is skipped here, so it doesn't count toward the three.

One edge case: when there are more than three plain groups, the extras are now dropped silently. That stays harmless only while ReadLine keeps its promise, so I should still check that it really does. A test should feed a three-word name with a bracketed fourth word and check that all three get their roles. If a path to this function with four plain words exists, a test should show that it no longer touches memory outside facts.